ExactSync indexes get rebuilt from disk in cases where the task was never fully brought into step. If a task's copy stops before its end, for example because the run is stopped or another task fails its scan, the index still takes the current disk state. It then records deletions that were never carried out as items that were never there, and those items come back at the next run. A walk that could not read some folders has the same problem. Such tasks should keep their previous index. Tasks whose only content is temporaries from an interrupted copy should still be processed so those temporaries get cleaned up.

Today `ScanOneTask` takes a bool from `ScanSingleFolder`, and `taskWalked` is that bool ANDed with `state_.IsRunning()`. When the walk returns false the task fails. Otherwise the root is counted toward `gFoldersToDescend` or its mode's counter, but only when `root.subItems` is non-empty. Later, `PurgeAfterWholeSyncBackup` skips the index rebuild only when the user pressed stop, when the run is scan-only, or when `task.walked` is false. Nothing records whether the copy phase itself reached its end for a given task.

That gap is the bug. A task can walk completely and then not copy everything: the run stops partway, or another task's scan failure halts the run. The rebuild then reads the disk and stamps the folders. Deletions the task never performed look like items that never existed on the other side, so the next run brings them back. I plan to capture `s.IsRunning()` into a `copyCompleted` field on the task log in `PurgeAfterCopyOneTask`, next to `copyCounters`. Then I'll add `!task.copyCompleted` to the skip condition and extend the comment to say why. The `TaskLog` struct needs the new member, defaulting to false, so a task that never reaches the copy step also keeps its index.

The scanner now reports three outcomes instead of two. A walk where some folders could not be read has already reported and counted those errors. That task should still copy what it could read, so treating it like "neither top folder exists" would be too harsh. But its index must not be rebuilt, because the unread folders were never seen. So I derive `walked` as "not `kFoldersNotFound`", which keeps the task running. I set `taskWalked` only for `kComplete` while the run is still going. A plain bool with the old meaning cannot express this split.

A root can now come back with no planned sub-items but a non-empty `root.leftovers`, the marked temporaries an interrupted copy left behind. If I keep the `subItems.empty()` guard, that root is never counted for processing, and the executor's `RemoveLeftovers` probably never gets a chance to run for it. I widen the condition to include leftovers.

The error path in the privilege check should use `errors_.LogAndCountError()` instead of logging and bumping `gTotError` by hand, matching the executor. Tests should pin down several cases:
- A run stopped or failed after a task's complete walk but before its copy ends keeps that task's old index.
- A walk with an unreadable subfolder still copies the readable items and keeps the old index.
- A missing pair still makes the task fail.
- A root holding only leftovers is counted and cleaned.
- A fully completed task still has its index rebuilt.